The uninstaller trusts the installation manifest too much. Any absolute path ending in ".desktop" that the manifest lists as a shortcut gets deleted, and any listed folder that is empty gets deleted, wherever it is. A damaged or tampered manifest can therefore make uninstalling remove a user's unrelated desktop entries or empty folders elsewhere on the system. The uninstaller should remove only the shortcuts it creates itself, under its own names. It should remove only those empty folders that lie on the way to the installation folder or to one of those shortcuts.

Today Uninstall deletes each manifest shortcut when it is absolute and ends with ".desktop". It then walks the manifest's folders in reverse and removes any that is a directory and empty. Files already go through directlyInside, which confines them to the installation folder. Shortcuts and folders have no comparable limit, so an entry such as another program's desktop file, or an empty folder the user made, is removed. The header comment also promises too little, and it needs updating to describe the new limits.

I am adding isOurShortcut. It accepts an absolute path whose filename is one of the names the installer gives its shortcuts: kProgramName plus ".desktop", "Help.desktop", or "Uninstall (Evaluation).desktop". I match on the filename and not the directory because desktop locations vary by user.

For folders, I gather "ends": the installation folder plus the parent of every shortcut that passes isOurShortcut. A manifest folder qualifies only if it is absolute and, after lexical normalisation, is an end or a leading path component of one. The prefix test has to require that the end is equal to the folder or that the next character in the end's path is '/'. Without that, "/a/b" would count as on the way to "/a/bc". Normalising the manifest folders and the shortcut parents keeps "." components from breaking the match. The existing empty-directory check stays, so anything the user put inside a folder still keeps it. Folders that fail either test go to result.kept.

The test appends to the manifest a shortcut named other.desktop and a folder "empty but not ours" outside the installation. It then checks that the file survives with its contents and that the empty folder still exists. The existing checks that the installed program is gone still hold.